Saving a long report as PDF freezes the window while the finished file is flushed to disk. Neither the progress nor a Stop gets an answer during that time. The window should keep responding until the file takes its name. A Stop in that stretch should leave the earlier file and no temporary behind, and show no error message.

Today writeReportPdf passes keepGoing only to paintPdf, which asks it while it paints the pages. After the painting, writeFileStreamed fsyncs the temporary file and renames it, and nothing is asked during that. For a long PDF the kernel may still hold a lot of unwritten data, so the window can stall there. The file layer now takes an optional answer callback, runs the flush beside the caller and asks answer while it waits. I only need to pass keepGoing in. I pass it as keepGoing(count), repeating the last page, so the window sees a call it already knows. I could add a separate "flushing" state instead, but that would touch every caller of keepGoing.

The error handling has to change as well. When painting finishes but the flush is stopped, fileFailure stays empty. The current test `!painting || painted` would then report "PDF dosyası yazılamadı" with an empty cause. So when painted is true and fileFailure is empty, I clear error, the same as for any other stop. If keepGoing is null, answer stays empty, and the flush keeps running in the caller as it does now. The test should stop on the second ask for the last page. It should then check that the call returns false, error is empty, and the old file is left untouched with no temporary beside it.